The setup program and the uninstaller each keep their own rules for splitting a path into its folder and for finding the parameters after the program's name on a command line, and setup keeps its own rule for adding a trailing backslash. The copies can drift apart, and every copy must remember that a double-byte character can end in the byte 0x5C. Both programs should follow one set of path and command-line rules, tested once with the character-walking code. The uninstaller's start-up tests should keep only what is its own, and find its settings header in its new core folder.

Today the uninstaller's settings header declares CommandLineParameters. FolderOf also reaches the start-up tests through that header, probably declared alongside it. So the start-up tests check both there: a quoted or bare program name, the blanks after it, an unterminated quote, an empty line, and a file name holding a character that has 0x5C as its trail byte. Setup has its own WithBackslash in its folder rules, and ParentFolder does its own reverse search for a backslash. That is the same double-byte walk written in several places, so it stays correct only as long as each copy does.

I am moving these rules into the mbcs module, where the trail-byte walk already lives. There, FolderOf and WithBackslash are built on ReverseFindCharMb and AppendBackslashIfMissing, and ParametersOf replaces CommandLineParameters. ParentFolder then becomes FolderOf of the folder with its last character dropped. I could have kept the uninstaller's functions and had setup include the uninstaller's header, but that ties setup to the uninstaller. The shared module is the place both programs already depend on. The settings header also moves under uninstall/core, so this test's include changes, and any uninstaller caller of CommandLineParameters still needs a look and a switch to the shared function.

The start-up test gives up its command-line and folder cases. It keeps StripQuotes, the temporary copy's name and path, and the log name. The mbcs test takes over every removed case unchanged, plus setup's backslash cases and command lines with switches. Those tests should pin down several behaviours. A trail byte of 0x5C is never a separator, whether it is found or appended. A name without a backslash has an empty folder, and "C:\setup.log" gives "C:". A tab counts as a blank. An unterminated quote or an empty line leaves no parameters. Quotes inside the parameters are kept.